The snapshot and record buttons in the main window do nothing. We want a snapshot to save the live image, with its temperatures when that setting is on. We want recording to capture the window into a video file, with an elapsed-time clock beside the button and the button briefly blocked after each click. Thumbnails should show the newest snapshot and the newest video. A missing folder or a failed save should raise a clear warning. Also, the temperature alarm must keep watching while the heat field view is shown, since it currently goes blind there.

Today the window holds `imagePath` and `videoPath`, a `recording` flag and a set of timers that includes `recordTimer` and `recordButtonTimer`. In `initQTimer` only the alarm sound and flicker timers get slots, so the two record timers never fire anything. The snapshot and record buttons have no handlers. `AlertBox` carries a single message about a missing folder. `presentFrame` also returns early when `heatField` is active, before it updates `currentMax`, so the alarm sees a stale maximum for as long as the heat field is up.

I'll declare `on_snapImage_clicked` and `on_record_clicked` as auto-connected slots. I'll add `recordFile` and `SetVideoButtonEable` as public slots for the two timers, and put the bodies in a separate capture source file. The grabber lives in a `std::unique_ptr<ScreenGrab>` that exists only while recording, so "not recording" also means "no grabber". A forward declaration of `ScreenGrab` keeps the header light. The destructor then calls `stopRecord` before resetting the grabber, so a window closed mid-recording still leaves a whole file. `lastVideoPath` remembers the file being written so the thumbnail can follow it. `AlertBox` gains a `Reason` parameter, which lets one `showAlert` helper cover a missing folder, an unsaved snapshot and a stopped recording.

There are several edge cases. A recording must be stoppable after the camera disconnects, but never startable without one. A snapshot whose temperature file fails should remove its picture instead of leaving half a snapshot. The grab region should be clipped to the window's screen. The clock text comes from a static `recordTimeText(ticks, frameRate)` that formats "hh:mm:ss" with unbounded hours and guards against a zero frame rate. Making it static lets it be tested without a window.

Alongside this, the alarm code needs some tidying. I'll factor the arming sequence from `initQTimer` into `armAlarm`. I'll rename `storeAlarmThreshold` to `finishThresholdEditing` because it will do more than store. I'll add `kLowestThreshold`/`kHighestThreshold` (-50 and 2000 degC) as the bounds for a typed threshold. I'll also add `endAids` to switch off region and leak find together. `presentFrame` moves its heat-field return after `currentMax` is set. I'll expose `isRecording` and `lastRecording` for tests.

The end-to-end test should click record against a temporary video folder. It should then assert that recording is on and the button is disabled, wait for the clock to read "00:00:02", and check the button is enabled again. Clicking again should stop recording and reset the clock to "00:00:00", and the file should play and appear in the thumbnail. A unit test of `recordTimeText` should cover hours beyond two digits and a zero frame rate.